Deleting rows or moving checked rows to another site file is allowed today while a ping run is still going. Removing rows saves and reloads the table, which renumbers the records. A run that reports results by row number then writes into the wrong sites. These commands should refuse with the usual busy message and leave the list and files untouched.

Today SiteListCommands::DeleteSite only checks that the row is in range. DeleteCheckedSites only checks that something is checked and that the user confirms. The two move commands only refuse when the target is the current file. Each of these saves the table and reloads it, so the records get new numbers. An ongoing ping that writes back by row number would then write into other sites. The project already has a shared busy check, RefuseWhenBusy, which takes state_.operations and prompts_. It probably shows "Another Ping is in progress!" and returns true. I'll wrap it in a private helper, RefuseWhileRunning, with a comment saying why, and declare it in the header. I'll reuse that helper rather than add a separate pingInProgress test to each method.

Order matters. In DeleteCheckedSites the busy check has to come before the confirm prompt. In the move commands it comes before the current-file check, so only one message appears. An empty selection or an out-of-range row still returns quietly, without the busy message. The test sets pingInProgress, preloads confirm answers, and calls all four commands. Each call should return an empty ListChange, and four prompts should have been shown, the last being the busy text. The names should stay A, B, C, and the other file must not be created.